The ASCII export test for filtering checks the written text and the final run state, but it does not check how the export run begins. An export should start the way a printed report does. It should stamp a fresh run date and its formatted text, clear whatever page was last emitted, drop any group heading that was in progress, and pass each row to the filter exactly once, in order. Without these checks, state left over from an earlier run could leak into an export and no test would notice.

The test FilterSkipsAndEndsRowsAndLineNumbersStartAfterTheTitles installs an OnFilterRecord handler. The handler skips "skip" and terminates at "stop". The test then asserts the CSV text and that RunState ends as rsCompletedNormally. That proves rows are dropped and the run ends early. It says nothing about the run's starting state or how often the filter is called. A report run resets several fields before its page loop: LastEmittedPage, GrpHdrRow, and the run date in Settings->RunDateTime together with Run->RunDateText. The export path should do the same, and the test is the place to pin that down.

I will dirty the state before exporting. LastEmittedPage gets {2, 5}, GrpHdrRow gets true, and RunDateTime gets 0. After the export I expect LastEmittedPage to be {0,0}, GrpHdrRow false, RunDateTime greater than zero, and RunDateText to equal FormatDateTime("ddddd", RunDateTime). To count filter calls, the handler records each row it sees into a vector. The Filter lambda clears that vector on each setup, because the same lambda is reused by the later line-number case.

For the rows Name, a, skip, b, stop, c, the filter should see rows 1 through 4 only. Row 0 is the title row. Row 4 is "stop", which terminates the run, so row 5 is never offered. This catches both a filter that is asked twice per row and one that keeps reading past a terminate. Whether the export code already does all of these resets still needs a look. If it does not, the export entry point has to do them the way the report run does.